Caching a tile's encoded schedule copies the whole encoding after it is built. An encoding keeps its last words and checkpoints inline, so that copy is not cheap. The cached encoding should be built directly in its final shared location, and callers that need a plain value should keep working.

At present `build_sorted_scheduled_program` builds a local `EncodedSchedule` and returns it by value. `TileProgramSchedule::encoded()` then moves it into `std::make_shared<const EncodedSchedule>`. Because the words and checkpoint chunk lists hold their tail inline, that move is effectively a copy of those buffers. I'll have the function take an `EncodedSchedule&` that starts empty, fill it, and return `Result<void>`. The tile can then create the object with `make_shared_for_overwrite` and encode straight into it. `build_scheduled_program` keeps its value-returning signature by building into a local. On failure the output holds nothing meaningful, and the header comment needs to say so. The cache is assigned only after `TESSEL_TRY` succeeds, so a failed build never gets cached.

`make_shared_for_overwrite` only avoids zero-filling if the types inside have no default member initializers. So I'll drop the defaults from `Checkpoint`; `Checkpoint{}` still value-initializes to all zeros. This may also need the chunked lists to reserve room without filling it, and that still needs a look. I'm also doubling the chunk sizes to 128 and 64. Tests should check that tile encodings, both fresh and resumed, match `build_scheduled_program` output, and that a failed encoding is not cached.